Logging in from a GUI application can freeze it. The freeze happens when a log callback fired during login pumps GUI events on the same thread and those events call back into the client while the token cache is locked. Login and token lookup should never deadlock on re-entry from the same thread.

Today TVelmoraClientAuth::Token takes a std::mutex guarding the shared TokenCache. It holds that lock while the cached slot is checked and, when the token is expired or absent, reset and probably refreshed through a login. That login can invoke the user's log callback. In a GUI host the callback may run an event pass, and a handler there can reach the client again, calling Token or ClearTokenCache on the same thread. It then tries to lock a plain mutex the thread already holds, which is undefined and in practice hangs.

I could release the lock around the login, but then two threads could log in at once and race on the slot. Making the mutex a std::recursive_mutex keeps the cross-thread serialization and lets the same thread re-enter. Both lock_guard sites have to switch type. Re-entry can still let an inner ClearTokenCache or Token change the map while the outer call holds a reference to its slot, so the code after the login probably needs a look. A test should have a log callback call back into the client during a login and check that it returns.